The tree extension does not build against Tcl 9. The compiled-variable resolver callback still declares its name length as a plain int, but Tcl 9 passes a wider size type. The extension should compile and register its resolver cleanly under Tcl 9, while still building with Tcl 8.6.

TreeCompiledVarResolver is meant to match Tcl_ResolveCompiledVarProc, and today its length parameter is an int. Tcl 9 widened string lengths in its callback signatures, so the function pointer no longer matches when the resolver is registered. Tcl 8.6 still expects int, so hardcoding one width would break the other build. The project already has TclSize in core/tcl_support.h, which other code uses for Tcl lengths, for example TreeWord's Tcl_GetStringFromObj call and the matrix readers. Using that alias here and including the header keeps one source for both Tcl versions. I prefer that to casting the function pointer, which would only hide a real ABI mismatch.

The body compares length < 1 and then checks name[0] against '/'. Both work the same with a wider, probably signed type. Any later place that narrows length to a smaller integer still needs a look. Related Tcl 9 fixes in other files are the hash field initialised as {} and the removal of TCL_INTERP_DESTROYED from the trace procs. A test should build against both Tcl 8.6 and Tcl 9 and check that a compiled proc reading a name starting with '/' still resolves through the tree.